The export read-back checks in the master-data tests reach straight into the rows stored inside the workbook reader's table and index them by position. That ties the tests to how the reader keeps its rows internally, so any change to that storage breaks tests that have nothing to do with it. The tests should read each row through the table's own row-by-index access, in the same way they already ask it for its row count. They must still pin down the same heads, data rows, trailing empty cells and 合计 rows of the material and unit exports.

Today exportReadBack writes the material list and the unit list to a sheet, reads the sheet back with workbook::readSheet into a workbook::Table, and compares individual rows by calling t.rows.at(n). The row count is already read through t.rowCount(), so the test uses the table's interface for the size but the raw member for the contents. Only the second use binds the test to the container the reader fills.

The need is that the table's rows should be read through an accessor, t.row(n), rather than the rows member. I am assuming here that workbook::Table offers, or is being given, such an accessor that returns a QStringList. Whether the stored representation itself changes is something I still have to check in the reader. Either way the test should not care. Going through row() keeps exportReadBack working whatever the table does inside, and it matches how rowCount() is already used.

I could keep rows public and leave the test alone, but then every caller keeps depending on the member. I could also compare whole tables, but that loses the focused checks this test makes, such as the mid(0, 4) slice on the second material row, which leaves the later columns unchecked on purpose. So each comparison keeps its expected QStringList exactly as it is, and only the way the actual row is fetched changes. That covers rows 0 to 2 of the material sheet, rows 0 to 3 of the unit sheet, and row 1 of the empty unit list.

The edge cases are in the empty and trailing cells. The unit rows end in several empty strings before the sums. The 合计 row of the empty list is "合计" followed by eight empty strings. The customer row has blanks in the middle. Whatever row() returns must keep those blanks, at full width, in the same order. If the accessor trimmed trailing empties or padded differently, these comparisons would catch it, which is what I want. The .mid(0, 4) call also needs row() to return a QStringList, which I have to confirm.

Nothing else in the test should move. The captions are still compared through t.captions, and the s.widths and s.cell(3, 4).isText checks stay on the written sheet. The expected values are unchanged, so after the switch the test should pin down exactly what it pinned before. I will also need to search the rest of the project for other direct uses of Table::rows, probably in the import code and other export tests, and move them to row() the same way.